Range.AutoFit works out each filled cell's displayed text by building a fresh Range object for that cell and reading its Text property through the automation interface. It does this while it already holds the sheet lock. On large ranges this means a lot of object construction and dispatch for every cell, and it may take the lock again from inside itself. AutoFit should size columns from exactly the same displayed text that Range.Text returns, including number formats, TRUE/FALSE and error text, but without going back through the scripting layer for each cell.

Today Range::Text locks the sheet and reads the value at the range's top-left cell via book->ValueAt. It looks up that cell's number format and turns the value into the shown string. A Double goes through runtime::FormatNumber when the cell has a non-empty format, and through runtime::NumberText otherwise. Booleans become TRUE or FALSE, errors go through ErrorText, and anything else uses toText. AutoFit already holds app, book and sheet from a lock. For every filled cell it calls Make(sheet_, ...) to get a one-cell Range, wraps it as an object, and calls get("Text"). That path builds an object and dispatches by name per cell. It probably also calls sheet_.Lock() again while the outer lock is still held, which is wasteful at best and depends on how that lock behaves on re-entry.

I want one piece of logic that both callers share, so the formatting rules cannot drift apart. I'll pull the switch out of Text into a file-local function, ShownText(book, sheet, row, column), that takes the already-locked BookModel and SheetModel. Text then becomes a lock plus a call at area_.top and area_.left. AutoFit calls it directly with the book and sheet it already has. I prefer this to a cheaper way of building the Range, because AutoFit never needed a Range at all, only the string. The Range route also leaves the lock question open.

The behaviour must match exactly. That covers a cell with no Cell entry (Find returns null, so the code falls back to NumberText), a present cell with an empty format, booleans, error values, and text. Text on a multi-cell range still reports only the top-left cell. While I'm here, the runtime/dates.h include looks unused in this file, so I'll drop it after confirming that the build still passes.

Tests should check that Text output is unchanged for formatted and unformatted numbers, booleans, errors and strings. They should also check that AutoFit produces the same column widths as before for a mix of those cells, including wide formatted numbers and non-ASCII text.